The 15-character page identifier width is hard-coded as its own private constant in several source files, next to the shared scope lengths for paragraph, item and sub-items. The page width should come from the same single shared definition so the files cannot drift apart.

In this file, LawOutline::set_bounds looks up a term's heading by taking the first kPageWidth characters of its id, with kPageWidth a local constant of 15. Several other files declare the same 15 under the same name. The identifiers header already holds the shared prefix lengths kParagraphScope, kItemScope, kSubItemScope and so on, but not the page one. The page (ID_FN) prefix belongs in that family, so I add kPageScope = 15 there, widen its comment to mention the page, and drop every local copy. I prefer this over keeping per-file constants and just checking that they agree.

The value stays 15, so behaviour should not change. The other local widths (law, article, chapter and section groups) are not in that family and stay where they are. Files that did not include the identifiers header yet need the include. This file probably gets it already, but that needs a check. Tests need not change. Existing page-lookup tests should still pass.